When a service stops on a failure and the run folder's disk is full, its exit codes are lost and queries report a clean stop. A program killed without a stop report also reads as clean. Both cases should show that the service did not stop cleanly.

Today KeepFinalStatus takes the service name and opens the status file with O_TRUNC when the stopped report arrives. It then writes once, ignores the result, and closes. On a full disk that leaves an empty file. ReadFinalStatus then fails its read and returns false, which probably ends up as exit code 0. A program that dies without reporting a stop leaves no record either, so it also reads as clean. Retrying or checking the write at stop time cannot help, because the space is simply not there by then.

So I split the work in two. ReserveFinalStatus creates the file when the program connects and writes a whole record claiming kErrorProcessAborted. KeepFinalStatus then overwrites that record in place through the kept descriptor. It loops over pwrite and calls fdatasync, and since the bytes are already allocated, the overwrite needs no new space. If the reservation itself cannot be written, the file is left short. ReadFinalStatus must then treat a short or unreadable file as aborted, and keep returning false only on ENOENT. The dispatcher must hold the descriptor and reserve before the main function runs. If main returns without a stop report, the dispatcher writes the last status as stopped, and closes the descriptor. The QueryStatus comment needs updating to match. A test on a small mounted disk should cover several cases. A failing stop must keep its codes when the disk fills after start. A kill must read as aborted. A disk full before start must give aborted for both a failing and a clean stop. A clean stop when the disk fills after start must read as success.